The Previous and Next buttons are wrong at module boundaries. Previous should be disabled only on the course's first page, and Next only on its last, not on every module's first or last page. A failed move should also leave no return entry, and the button states should be as they were before it.

GreyButtonsAtCourseEnds currently greys Next only on the last module's final page and Previous only on the first module's opening page. It never re-enables either button, so once one is greyed it can stay greyed after moving inside the course. GoToNextPage pushes a return position and enables Return before it knows the move worked. On failure it only restores the old position, so a stale stack entry stays behind and Return stays live. I will record the stack depth and SavedPosition before pushing, and on failure pop the entry, restore them, disable Return if the stack is empty, and reapply the button rule. I prefer this to pushing only after success because openModuleAt probably relies on the pushed state.

The tests should check that Previous is disabled before anyone signs in. Next should stay enabled at a module's last page, and Previous should be enabled on a module's first page after going forward and back. In the unreadable-page case, the return stack should be empty, Return disabled, and Previous unchanged.